Some CLI command sources don't match the project's formatting rules. A few lines run past the column limit, such as long usage-error messages and the install-directory help text. Other statements are wrapped early even though they would fit on one line. Function braces and the alignment of the Windows `dup`/`close` macros also differ from file to file. I'd like these files to come out exactly as the project formatter produces them, so a formatting check passes and later diffs show only real edits. Command behaviour and all printed text must stay exactly as they are.

The code works; the problem is only how it is laid out. In this file, `kInstallDirHelp` builds its text from string literals and the macros `ZEM_DEFAULT_INSTALL_DIR`, `ZEM_REGISTRY_KEY` and `ZEM_REGISTRY_FILE_ENV`. Some of those source lines are longer than the formatter allows. The `--rows` usage error in `Hexdump` is also too long. The opposite happens in `Ebcdic` and `Match`: the `if (int status = Prepare(...); status >= 0)` condition is split across two lines although it fits on one. The neighbouring files have the same mix of problems, including function braces placed on the signature line and single-statement bodies written on the same line.

The cause is that these files were probably edited by hand without the formatter being run afterwards. Adjusting individual lines by eye would keep drifting. So I run the project's formatter over the command sources and accept its output as a whole: overlong lines get wrapped, lines that fit get joined, and the macro columns get aligned. I don't hand-tune any line where the formatter's choice looks a little odd. For example, it breaks the help text right after a macro and leaves a lone `"\n"` or `"),\n"` on the next line. Keeping that output means the formatting check stays stable.

The main risk is with the help strings. Adjacent string literals and macro literals are joined at compile time, so moving a line break between them leaves the final string unchanged. I still need to confirm that every wrap falls between two tokens and never inside a literal. I also need to check that no `\n` or space is lost where a fragment ends. The concatenated messages built with `+` around `args.option(...)` must keep the same operand order.

Nothing else needs to change for this, although other command files may need the same treatment, and I should check them. To verify, I rebuild and compare the `--help` output of `install-dir`, `hexdump`, `ebcdic` and `match` byte for byte with the current output. I also check the usage-error texts for a bad `--rows` value. Finally, running the formatter in check mode over these sources should report no differences.